The memory ledger charges every row a document adds at the cost of drawing it as SVG, even when the document never asks for SVG. Documents with many rows that only paint pictures are refused well before they would run short of memory. Each row should be charged what it costs to hold and paint, and the SVG text cost should be charged only when SVG is drawn.

Today Hold charges each row kPerRow, 4096 bytes. The comment beside it shows that figure covers the rows plus the SVG drawn from them (2,900 for bars, 430 for points). A row drawn only as a picture costs far less: 713 with extra lines, by the same comments. So a large chart that never calls an SVG member carries several times the charge it needs. I split the cost. kPerRow drops to 1024, which covers the 713. A separate kPerRowInSvg of 2560 is charged only when an SVG member is about to run. Together they give 3584, above the 3,070 noted for linked bars.

For that, the ledger has to remember how many rows it holds, so Hold adds them to a new rows_ count with Saturated. A new const DrawSvg checks held_ plus rows_ times the SVG rate. Like Paint, it only checks and never adds to held_, because the text lasts only while the member runs. In the script, CheckPainting becomes CheckDrawing. It still sends bitmap members to Paint, and otherwise calls DrawSvg when the member name starts with "SVG". I also update the header comment. Tests should show that a row count which used to be refused now succeeds for a painted picture, while the same document asking for SVG is still refused once over the limit.